Paging through a view with joins is slow, and on a server it is much slower. Every primary row on a page still costs one separate lookup for each joined table, so a page of a few dozen rows with two or three joins turns into a hundred or more small queries. Pages should fetch their joined records in far fewer round trips. The visible result must not change: rows, records, filtering, inner and outer join behaviour, and the state left in the table buffers after a read must all match what reading each row alone gives today.

Today `collect` reads a page of primary rows and hands each one to `completeRow`, which fills the joins one table at a time through `lookupJoin` and then runs `Filter`. `lookupJoin` clears the joined table's buffer, copies the link values across from the parent's buffer, and then either calls `fetch` on the key when the links cover every key field, or does `set` and walks the key when they cover only its leading fields. So the cost is at least one store call per row per joined table. The store now has `File::fetchMany`, which reads many key values in one statement per `kFetchChunk` values, takes each distinct value once, and skips blank OPT values. The view should use it.

My plan is to reorganise `collect` into two passes over each page. First I collect the page's rows as candidates, each with its primary record and an empty slot for every table. A new `lookupJoins` then fills the candidates one joined table at a time, in table order, which means a join from a joined table can take its parent record from the row's own `records[j.parent]`. To build each row's key record without touching any buffer, I split the link-copying part of `lookupJoin` into `linkRecord(t, parent, dest)`. I also pull the whole-key test out into `linksGiveWholeKey`, so that `lookupJoin` and the batch path make the same decision. After that, `collect` loads each candidate with `Load`, skips dropped rows and rows the filter rejects, and stops once it has n rows.

I am not batching the leading-component case. `fetchMany` matches whole key values, and "first record in key order with this prefix" does not fit it. For those tables, and also whenever `fetchMany` returns an error, I fall back to calling `lookupJoin` once per row. Because that goes through the buffers, I copy each row's parent record into the parent buffer first. Afterwards I restore both the parent buffer and the joined buffer, so that `lookupJoins` leaves the buffers as it found them. A failed lookup counts as a missing record, which matches what a single-row read does. The header comment should state that, and should also say that a batched read moves neither the File's current record nor its buffer.

Edge cases need care. For an outer join, a missing record becomes the table's cleared record. For an inner join, a missing record drops the row: I record the dropping table in `dropped` and truncate the row's records to end with what the lookup left in that buffer, which is the key record. Loading the dropped row then leaves the buffers as a lookup of that row alone would have, which keeps the rule that every read leaves the buffers with the last row read. Later tables skip dropped rows. A blank OPT value and duplicate values across rows are both handled inside `fetchMany`. When `read_joins_` is off, no row is dropped and nothing is looked up.

One cost I accept: the joins are looked up for every candidate on the page, so near the end of a read a few rows can be looked up and then never used. The header should say so. `completeRow` may have no callers left after this; that still needs a look.

The test should page over more rows than two chunks, with some records missing, a blank link value, an outer and an inner join, a join of a join, and a leading-component join. It should run with and without a filter that checks the buffers hold the row's own records, on both table files and a server, and compare each result against what a per-row lookup gives.